When a molecule has fused rings and a trigonal atom shared by two rings, the 3D conformers built from ring conformers often have rings that do not close. At the fusion atom, the ring angles taken over from the ring-system conformer get replaced by an even share when the angles are made consistent before building. The bond angles then no longer match the ring geometry, and the built coordinates come out distorted. The angles measured from an installed ring conformer should survive the consistency pass for that build, so fused systems keep their ring geometry.

Right now install_ring_conformer places the conformer's coordinates on the molecule's atoms through the system's atom map, then calls cartoint so that the bond lengths, angles and torsions among system atoms land in the molecule's tables. After that, buildconf runs optang on every atom and then inttocar. optang probably shares out the angles at each centre so they add up consistently. At a trigonal fusion atom this treats the ring angles as unfixed and resets them to an even share. Their sum is then no longer the value the ring system had, so two rings meeting there cannot both close when inttocar builds the Cartesian coordinates.

The fix is to mark every angle the system holds as fixed right after cartoint. For each system atom c and each pair of its neighbours I look up the molecule's AngleEntry through molecule_atom and set fixed to 1, skipping pairs where angleEntry returns null. I expect optang to leave fixed angles alone and share out only the rest, such as the angles to substituents. That is how the flag already seems to be used, but I still need to confirm it in optang. Dropping the optang pass at fusion atoms would lose the substituent sharing, and special-casing trigonal atoms alone would be narrower and more fragile.

These marks must not outlive the build. buildconf gets called once per combination of choices, and a mark left over from one ring conformer would freeze angles for the next build or for later optimisation. So at the start of buildconf I save bondAngles[k].fixed for every k below nAngles, guarding against a negative count. After the optang loop I restore the saved values, before inttocar, which only reads the angle values and not the flags. If inttocar fails, the flags are already back.

A test should build a fused system with a trigonal fusion atom and check that both rings close, with bond lengths at the ring-closure bonds near their expected values. It should also check that the angle fixed flags are the same after buildconf as before, and that a second build with a different ring choice is not affected by the first.